The render code reaches into game headers: the HUD takes its health and score labels from the game's texts, and the frame buffer takes its sizes from the game's capacity table. Rendering should depend only on what it is given, so the game passes in what the HUD shows and a wrong frame size fails the build. The tick's header comment should also describe how a frame is now built.

Today DrawHud pulls HudHealthLabel and HudScoreLabel straight from game/texts.h. The frame header includes game/capacities.h and render/sprites.h, probably to size its draw tables. That makes the render layer depend on the game. I'll add healthLabel and scoreLabel as string_view fields to HudReadings and have the tick fill them from the texts. The frame header then keeps its own limits, such as MaxHeldDraws, and includes sprite_id.h instead of game/capacities.h and render/sprites.h. I could have moved the texts into render instead, but the words belong to the game; the HUD only places them. The cost is that every DrawHud caller must now give both labels: the tick, the surface test, the player/HUD tests and the benchmark. A reading left without them would draw empty strings.

Once the frame owns its capacity, nothing ties it to the game's worst case any more. So in tick.cpp I'll add a static_assert that MaxDrawsPerTick is at most MaxHeldDraws. A too-small frame then fails the build instead of losing draws. The file's header comment still says the background is drawn first, before the entities. That no longer matches how the frame is made: the background goes under the draws with the tints once the step is done, and only what cannot have changed is kept, so I'll rewrite it. The HUD tests should check that the labels passed in are the text drawn at the label positions.